Each diagnostics command handler in the drive layer carries its own copy of the same exchange. It sends the SCT request, waits for the SCT status, reads the reply back into the request's buffer, and trims the reply to the bytes that actually arrived. GetBlockInformation and GetFlashID both repeat this, and the copies can drift apart, for example in trace text or in how a short transfer is handled. The exchange should be written once and shared. Every handler should keep its current return codes, trace messages and short-transfer behaviour.

Today GetBlockInformation calls Send_ATA_Command on the request and then waits with Check_For_SCT_Response, using BLOCK_INFORMATION_RETRIES and the request's action and function codes. On a wait failure it maps the status through SctWaitFailureCode. It then builds an SCTResponse over the same buffer, sends it, and reduces the reply length by the residual, clamped with std::min so it never underflows. Each failing step prints "GetBlockInformation Send Failed", "Status Failed" or "Response Failed" under DEBUG_COMMAND_TRACE. GetFlashID repeats the same sequence with its own name, and that duplication is the whole problem.

I'll move the sequence into one function in the diagnostics-command source, next to SCTRequest and SCTResponse. It takes the drive, the request, a retry count and a trace name, and returns a small struct with the result code and an optional response. The response is present only on success, so callers can't decode a half-filled buffer by mistake. Passing the trace name keeps every message byte-for-byte as before. The helper must be able to call Send_ATA_Command and Check_For_SCT_Response on QZ_SATA, so those probably need to be reachable from outside the class, and that needs checking.

GetBlockInformation then returns reply.result when it is nonzero and decodes from *reply.response. Its <algorithm> include is no longer needed. GetFlashID moves to the helper in the same way. Tests should pin three things. Each failure step should return the same code as before, with the status-wait failure still going through SctWaitFailureCode. A residual larger than the length should trim the length to zero. A short transfer should not let leftover command bytes be decoded as table data.